The SQLite backend compiles every SQL statement from scratch each time it runs and throws it away afterwards. Work that repeats the same text many times, such as restoring a backup row by row or reopening a list, pays for that compilation on every call. Statements that come back should be reused within one connection. This must not change results: no lock or busy table left between runs, columns that follow schema changes, nested runs of the same text still working, and the connection still closing cleanly.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, and both `execute` and `query` build a fresh one per call. So the same INSERT issued once per restored row is parsed and planned every time. There is also a small leak. When the text holds a second statement, the constructor throws after a successful prepare, and because the destructor never runs for a throwing constructor, that statement is never finalized. I want to move preparation into a free `prepare` function that finalizes before each throw, and have both paths use it.

The cache belongs to the connection, so `SqliteBackend` gets a `StatementCache` member keyed by SQL text. It is least-recently-used: a `std::list` of entries, newest first, plus an `unordered_map` from `string_view` into each entry's own string, so keys stay valid as nodes move. I cap it at 64 entries. That is enough for the statements a restore or a list view cycles through, and it keeps a flood of one-off SQL from hoarding compiled statements. I won't use a plain map without eviction, since ad-hoc queries with literals in them would grow it forever.

Each entry carries a busy flag. A run inside a run with the same text, for example a callback querying while an outer query on that text is live, must not get the outer statement back. So `take` returns nullptr for a busy entry and `Statement` falls back to a private prepare that it finalizes itself. Eviction only drops the oldest entry when it is not busy; otherwise the cache briefly goes over its cap, which I accept. `give` calls `sqlite3_reset` as soon as the run ends. By then `query` has copied every row into the `ResultSet`, so no kept statement holds a read lock or keeps a table busy between runs. Because the destructor does the giving back, this also happens when a step throws. Reset does not clear bindings. That is fine only if `bind` always overwrites every parameter, and I still need to check that it does.

Schema changes are the subtle case. `sqlite3_prepare_v2` statements recompile themselves when the schema changed, but that recompilation happens at the first step. So in `query` I take the first step before reading `sqlite3_column_count`, names and decltypes. Otherwise a cached "SELECT *" could report the old column list after a column was added. The row loop then starts from that first result code.

Closing has to change as well. `sqlite3_close` refuses to close a connection that still has unfinalized statements. So the destructor clears the cache first, and so does the failure path in the constructor, because the probe query against `sqlite_master` already went through the cache. `prepare` keeps the extended error code and flags primary-key or unique violations as duplicates when it builds the `DbError`.

Tests should pin down several things. Running the same parameterized INSERT many times stores every row. A query nested inside a query with identical text returns correct rows from both. After ALTER TABLE ADD COLUMN, a previously cached "SELECT *" reports the new column. More than 64 distinct statements keep working, and a statement evicted from the cache can be prepared again. Text holding two statements is still refused. Another connection can write right after a cached read finishes. Closing the backend after heavy use succeeds.